The archive reading tests have grown a long tail of cases for malformed or unusual input: strings in over-long length forms, UTF-16 strings, strings whose length runs past the data, class names that are too long, null objects and back-references in a bol list. Other suites in the project carry the same kind of tail. These hand-written cases are costly to keep in step with the reader, and malformed input is meant to be left to fuzzing. The goal is a leaner suite that still pins the written format and the main refusals.

Today this file has a ReadForms test for archive strings. It feeds hand-built bytes to ReadBack and checks several things: a longer length form than needed is accepted, UTF-16 text comes back as Latin-1 with '?' for characters it cannot hold, a second 0xFFFE after the UTF-16 mark counts as a plain length, and a length past the end of the data gives an error message with a byte offset. ReaderAcceptsOnlyBols also lists edge cases beyond its basic ones. These are a class described twice getting a new number, a 64-character class name (at most 63 are allowed), a null object, and a reference back to object 2 where a CBol2 should be.

The need is maintenance, not a bug. Several of these cases fix exact wording and byte offsets for rare malformed input. That couples the tests closely to the reader's messages. Elsewhere the bol payload suite is being cut back the same way, and its header now says malformed payloads are left to the fuzzer. So I am treating this file the same way. Whether the fuzzer covers the string forms and the object-tag paths as well still needs a check. I don't mean to change the reader itself, only what the tests hold it to.

I could trim ReadForms down to one case instead of dropping it whole. But the cases it has are all about unusual or broken input. The format the writer produces is already pinned by WrittenInTheShortestLengthForm and the count forms around 0xFFFF. So I drop the whole test. In ReaderAcceptsOnlyBols I keep the cases that state the main rules. These are a plain bol pair, a foreign class (CSound), an unsupported schema, and a class number that was never described. I drop the rarer ones.

Whatever stays should still cover three things: the exact bytes the writer emits, the shortest-length-form rule, and the core refusal messages for non-bol objects. The other suites being trimmed at the same time need the counts and indices that depend on their fixtures updated. The dictionary test's entry count and the FindBol index are examples. Otherwise they stop matching once lines leave the fixture.